Controls have no way to take part in their own resizing. A Delphi-style form can hook OnCanResize to change or refuse a new size, and OnConstrainedResize to tighten or loosen the size limits for a single change. Here, SetBounds only clamps the size to the stored Constraints, so neither hook exists. Hints have a related gap: the tooltip shows the whole hint text, even when the hint is written in the "short|long" form. Only the short part belongs in the tooltip, and the long part should go to the application's hint, where a status bar can show it. Both hooks should be published for the form designer.

Today SetBounds clamps width and height to at least 0 and passes them straight to m_constraints->Constrain before the overflow cutting of the right and bottom edges. No user code gets a say. I will give the size step its own private helper, AskNewSize, and have SetBounds call it. OnCanResize fires only when the size really differs from m_width/m_height, so a plain move does not bother the handler. The handler gets copies of the new width and height plus a Resize flag. If it clears the flag, the old size is kept. Whatever it hands back is clamped at 0 again, because a handler may write negative values.

OnConstrainedResize should change the limits for this one change only. I could write the handler's values into m_constraints, since the code already keeps that object, but then one call would change the published Constraints for good. Instead I copy the constraints into a local TSizeConstraints with Assign, let the handler edit the four values, set them back on the copy and constrain with it. That way 0 still means no limit, as the comment in the code says. When the handler is unassigned, the old path stays exactly as it was. The event typedefs, the type-info entries and the published members sit with the other control events.

For hints, the tooltip in both SetHint and InitWidget switches to GetShortHint, which needs the application header included. The long part reaches the application hint through the new hover tracking in the application code. Tests should pin down several things: a refused resize keeps the old size but still applies the move, a handler that changes the size is honoured, and a handler that returns a negative size ends at 0. A ConstrainedResize limit should hold once and leave Constraints unchanged, and the CanResize handler should not fire when only the position changes. A hint "a|b" should give tooltip "a", and a hint without a bar should show whole.